The pane benchmark still builds its panes the old way, around a hub of raw pane pointers. It also feeds the trend graph through its own hand-copied version of the dispatch steps: store the reading, update statistics and pages, pick the scale, clear the pending flag. Reading history, dispatch and acquisition are moving out of the control panel into a session that the main window owns. The benchmark needs to drive the panes through that same session. Otherwise it measures a wiring the program no longer uses, and it drifts whenever dispatch changes.

Today the benchmark creates a `testing::PaneHub` and hands its address to `TrendGraph`, `NeedleGauge` and `ReadingsTable`. It then patches the hub's `graph`, `gauge` and `data` members to point back at those panes. To fill a page it runs a local `Feed`, which calls `hub.history.StoreReading` and `hub.stats.UpdateMaxMin` with the graph, then `graph.ShowReading` with the function code and point position, and finally zeroes `hub.history.readingPending`. That sequence copies what the real dispatch does, in the order the benchmark's author believed it happens.

The underlying change is elsewhere. `ControlPanel` no longer owns an `Acquisition` or a dispatch timer. It calls `session_->Start()`, `Stop()` and `Reset()`, and `MainWindow` holds the session and stops it before tearing down the panes. Once dispatch lives in the session, the local `Feed` becomes a second copy that nothing keeps in step with the first, and the pane constructors it relies on change too. The graph test file already moves to a session-backed hub, dispatching with `Dispatch(hub.session, …)` and wiring the graph through the pane-connection call. I want the benchmark to use that same test support instead of keeping its own.

So I drop `Feed` and dispatch each of the 400 readings through the session, exactly as the graph tests do. I construct the graph against the session and connect only the graph to it. The gauge gets painted in its own benchmark, so leaving it unconnected keeps the trend-page setup from also driving the needle. `ReadingsModel` moves under the session's directory, and the table is built from the session's readings model instead of a hub pointer, so `TableRun` no longer has to patch `hub.data`. The history now comes through an accessor, which means the run-length printout becomes `hub.history().Count() - hub.history().RunStart()`. The heap and resident-memory sampling around the table stays where it is. The hub is now created before the snapshot, just as before, so the per-row figures keep covering only the table and its rows.

One subtle point stays. The 400th reading opens page 2, so `graph.FirstPage()` is still needed to paint the full page. That only holds if the session dispatch produces the same page arithmetic as the hand-rolled steps did, and that is worth confirming on the first run by checking the printed page numbers and run count.

There is nothing to unit-test in a benchmark itself. What matters is that it still builds and that the printed setup line reports a full first page of the expected run. The graph tests that already dispatch through the session cover the behaviour the benchmark depends on.